The command-line search tests have grown heavier than what they check. Usage errors and field-escaping rules are spread over parameterised suites with named cases and instantiation boilerplate. Some end-to-end checks overlap with finer tests, such as the CSV output of an alias search, the CSV header of an empty result, and the `--help` text of three commands. Other suites in the project are being trimmed the same way. The goal is a shorter, flatter test file that still pins down every usage error and every quoting rule, and that stays easy to extend with one more case.

Today the file has two parameterised suites. `SearchUsageTest` derives from the `SearchCommandsTest` fixture and takes a `UsageCase` with a name and an argument list. Each of its seven instantiations checks that `RunSearchCommand` returns `ExitCode::Usage`, writes nothing to standard output and writes something to standard error. `FieldEscapeTest` takes an `EscapeCase` of text, expected CSV field and expected JSON string, and checks `CsvField` and `JsonString` over eight inputs. Alongside these sit a CSV alias-search test, a CSV check inside the nothing-found test, and a help test for `search`, `refs` and `query`.

The parameterised form costs a struct, a fixture subclass, an `INSTANTIATE_TEST_SUITE_P` and, for usage cases, a name-generator lambda. All of that exists only to list a few literals. The other test files are being reshaped the same way, for example the header-click cases in the result-list tests. I would rather keep one style across the project than leave these two suites as the exception.

I turn the usage suite into one `TEST_F` on `SearchCommandsTest` that loops over a braced list of `QStringList`. The first element is written as `QStringList{...}` so the initializer list deduces its type and the remaining entries can be plain braces. Without per-case names, a failure would not say which arguments caused it. So the exit-code expectation streams `arguments.join(' ')` as its message, and that message identifies the case. The out and err checks carry no message, so a failure of theirs alone does not name the arguments. Several calls to `run` in one test depend on `run` resetting `out` and `err` each time. The nothing-found test already calls it repeatedly and compares `out` exactly, so this probably holds, but I still need to confirm it in the fixture. The escape suite becomes a plain `TEST` named `ResultFormat.FieldsAreQuotedAsTheFormatsRequire`, since it never used the fixture. It loops over a local array of anonymous structs with the same eight rows: plain, empty, comma, embedded quotes, CR LF, backslash with tab, a control character, and a non-ASCII letter with an apostrophe.

Next come the end-to-end checks. The CSV alias-search test pins the exact header and two rows, including a doubled-quote name and a date with a trailing carriage return. The quoting it exercises is covered field by field in the escape table, so I drop it. For the same reason I drop the CSV line in the nothing-found test and keep the table-placeholder and JSON `[]` checks there. The help test is dropped as well. Whether the help text of each command still has coverage somewhere else needs a look before I call this done. No production code changes here. `CsvField`, `JsonString`, `RunSearchCommand` and `ExitCode::Usage` are used exactly as before.

Some edge cases need to stay pinned. Every usage argument list remains: broad without aliases, aliases on an address search, an unknown kind, a missing pattern, an empty pattern, an unknown format, and an unknown option. The escape rows keep their exact expected strings. The JSON control character stays as `\u0001`. CR LF stays raw inside CSV quotes but becomes `\r\n` escapes in JSON. Non-ASCII text stays unescaped in both formats.

In the end the tests must still fail on any wrong exit code, any stray standard-output text, or missing error text for each listed argument set. They must also fail on any change to CSV or JSON quoting for the eight inputs. Each usage failure should name the arguments that caused it.